The bridge test source doesn't match the project's formatting style. Several assertions run past the column limit: long raw-string expectations, chained error-message concatenations, and multi-line lambda arguments. The file's own header, bridge.hpp, also sits in the middle of the quoted includes instead of first. Running the formatter over the file rewrites it, which adds noise to every later edit and hides real changes in review. I'd like the file brought into line with the configured style so the formatter leaves it untouched, with no change to what the tests check or how they behave.

The test file exercises the bridge with no window. It covers routing, grants, refusal texts and malformed-message checks. Its logic is fine; the problem is layout. Many lines go past the column width the rest of the code keeps, among them the EXPECT_EQ with the long successful convert_file reply, the dialog filter JSON literals, the "not allowed by ACL" assertion, and the missing-required-key error built by concatenation. The includes also place bridge.hpp after app.hpp in the quoted block. The file exists to test bridge.hpp, so the formatter probably treats that header as the main include and wants it first, in a block of its own above gtest.

I'm going to apply the formatter's output instead of hand-wrapping lines in my own style. Hand layout would drift from what the tool produces, and the next formatter run would just rewrite it again. Letting the tool decide keeps the file stable under repeated runs. The sibling shell source needs the same kind of rewrapping, for example the gtk_init_check error return and the web_process_terminated declaration. That file is also getting small owning wrappers for the user script and GError, so the manual webkit_user_script_unref after add_script goes away. I'll keep that separate in my head from this file, which should change only in whitespace and line breaks.

Raw string literals are the tricky part. A raw string can't be split, so when an expectation such as the convert_file reply JSON or the "不支持的格式: MD -> docx" reply doesn't fit, the formatter moves it onto its own line after the opening parenthesis. That line stays long, and I accept that because there is no way around it. The same applies to the bridge.handle call in the RealConverterIsReachedThroughTheBridge test, whose message literal ends up on a line of its own, with kMain and the lambda on separate lines.

Ordinary string literals behave differently: the formatter may break them into adjacent pieces. That happens to the "missing required key input" expectation, while the "expected a string, found a number" message only moves onto a line of its own. Adjacent literals concatenate at compile time, so the text passed to error() is byte-for-byte what it was before. I need to check each split point. A piece must end with the space that separated "missing" from "required", and no characters may be lost or doubled at the joins. The concatenation in the loop over members, built from name and two literals, only gets rewrapped. Its pieces and their order stay the same.

Moving the include should be harmless, since headers are expected to be self-contained. Putting bridge.hpp first does test that property: if it relied on something app.hpp pulled in earlier, it would now fail to compile. That failure would be a real defect worth fixing in the header, not something to paper over by moving the include back.

The verification that matters is that nothing observable changes. Every test in the file should compile and pass with the same expectations, because only the layout moved. Running the formatter again on the result should produce no edits. That check confirms the file is in its settled form and won't churn the next time someone touches it.